The API's I/O array query reaches through the machine control to the lower CNC manager interface and into the raw board access just to read the input and output arrays. This ties the API layer to manager internals that the rest of the code is moving away from. The query should read the arrays through the machine control's own board exchanges and give the same replies as it does today.

Today ReadIOArray takes Control.CNCManagerInterface(), checks that the connection state is cncs_Connected and that TargetKavroAccess() is non-null, and then calls ReadValues for elements 1 to Count with 3 retries. It answers false if the read fails or fewer than Count values come back. The comment says this detour exists because the control offers no read of the arrays. The board diagnostics interface already covers single reads, writes and ranges, and each of its exchanges takes the board lock inside. So I'll give IBoardDiagnostics a ReadElements for byte and double arrays and route the query through Control.BoardDiagnostics(). I won't add yet another accessor to IMachineControl. This lets the file drop its includes of osICNCManager.h and osTargetKavroAccess.h and take osBoardDiagnostics.h instead. It matches how the messages frame now gets its board handle from the control.

The new read must keep all three failure cases: not connected, every attempt failed, and a short reply. The size check moves into the implementation as Values.size() >= Count. A null diagnostics pointer also has to reply false. The caller must keep passing 3 retries, and the JSON it writes stays the same. The new method's comment should say any thread may call it, since the API connections call it off the main thread. A test should confirm that a disconnected or missing board gives false and that a successful read returns Count elements.